The guard that suspends a table's controls during a record walk lives in the ordering layer. The window code has to depend on ordering just to use it, and some code still pairs disable and enable calls by hand. The guard should belong with the tables code, so every caller shares one tables-level helper and redraws once.

OrderMonths::load walks the whole archive with first/next to collect months. Around that walk it uses ordering::ControlsSuspended, and it includes ordering/ViewWalk.h only to get that guard. The guard only wraps disableControls/enableControls on a tables::Table, so it has nothing to do with ordering. Keeping it there makes the windows code reach into ordering. I am moving it to tables/TableGuards.h and calling it tables::ControlsSuspended. Here that means swapping the include and the qualifier. The bookmark save and the byFields/date checks stay as they are.

Every other user changes too: the printout, the order file writer, the order recreation, ClearQuantities/RestoreQuantities, and the grid window, which also drops includes it no longer needs. AllRecordsInView still calls disableControls/enableControls by hand. It should hold the guard as its first member, so the guard is destroyed after the destructor has restored the filter and the view redraws only once. A test should check that controls are enabled again after a walk, including when the walk throws.